When the two channels are interpolated at different fractional positions, the sinc interpolator evaluates each channel separately. That doubles the cost of the inner loop in the per-sample path. I want both channels evaluated together, with results bit-identical to the single-channel path.

Today the interpolator has a single-channel evaluate that interpolate and interpolateStereo use, and interpolateStereo applies one fraction to both histories. When the left and right channels sit at different positions, for example with independent jittered clocks, the only option is to call interpolate once per channel, and each call walks every tap on its own. I will add a pair entry point that takes the right channel's interpolator, because its history is the one fed by pushSample. The work goes into a lane-parallel evaluatePair where the four lanes hold the left and right channels at taps k and k+1. Each lane runs exactly the scalar arithmetic, and the products are summed per channel in tap order so the rounding matches.

To avoid separate gathers from the sinc and window tables, I will build a table of quads at construction holding sinc[i], sinc[i+1], window[i] and window[i+1]. Each lane's quad then comes in with one load and a transpose. That table needs its own allocation and delete. Table starts must be clamped to tableSize - 2, as in the scalar path. A test should compare the pair result against single-channel interpolate bit for bit, using random fractions, exact 0 and 1, and very large and very tiny samples, and it should also check that interpolateStereo stays consistent.